The deep-pixel decoder and the PNG reader each report success or failure in their own way. The deep functions return a dedicated result struct with an ok flag, a pixels field and an error string. The PNG header and image structs carry their own ok and error fields mixed in with the image data. Callers have to remember which shape they are holding. We want these to use the project's shared result wrapper, as other fallible code does, so that error handling reads the same everywhere. The messages and decoding behaviour must stay exactly as they are.

Right now `decode_16`, `decode_32`, `decode_deep` and `resolve_deep` all return `DeepResult`, a struct holding `ok`, `pixels` and `error`. A local `failure` helper fills in `error` and leaves `ok` false. The success paths build a `DeepResult` by hand, set `r.ok = true` and write into `r.pixels`. On the PNG side, `read_png_header` returns a `PngHeader` and `decode_png` returns a `PngImage`, and each of those carries `ok` and `error` next to the width, height and sample vectors. So there are two ad-hoc ways of saying "this may have failed", and the deep code is caught between them.

The project already has a generic `Result<T>` in base/result.h, with `success`/`failure` constructors and `ok`, `value` and `error` members. The cleanest fix is to move all of these functions onto it. The header then drops `DeepResult` entirely and declares `decode_deep` and `resolve_deep` as returning `Result<DeepPixels>`. The PNG functions become `Result<PngHeader>` and `Result<PngImage>`, so their structs hold only image data. I could keep `DeepResult` as an alias, but then the field would still be spelled `pixels` in some places and `value` in others. A clean rename is better, and the callers can be fixed up.

In this file, `failure` becomes a one-liner around `Result<DeepPixels>::failure`. `decode_16` binds the parsed header as `parsed` and then takes `header` as a reference to `parsed.value`. That way the bit-depth and size checks read the same, and the error text still splices `parsed.error` into the same message. The decoded PNG's `rgba16` is read through a reference named `samples`. Both decoders build a local `DeepPixels px` and return it with `success(std::move(px))`, so the float vector is moved rather than copied. In `decode_32`, the NaN guard through `stored_alpha` and `stored_colour` keeps its behaviour.

`resolve_deep` needs the most care. It declares the PNG before an if/else-if chain and assigns it inside a condition, so the default-constructed variable now becomes a default `Result<PngImage>` named `decoded`. That needs `Result` to be default-constructible and assignable, which I should confirm in base/result.h. Only after `why` is confirmed empty do I bind `PngImage& png = decoded.value`. It is a non-const reference, because the code moves `png.rgba8` out into `eight`. The early return `if (!stored.ok) return stored;` still works, since `stored` is now the same type the function returns. `stored.pixels` becomes `stored.value`.

Beyond this file, the PNG reader's body must be rewritten to return through its own `fail` lambda and to build the header or image only on success. Every caller of `read_png_header`, `decode_png`, `decode_deep` and `resolve_deep` has to switch from direct fields to `.value`. The fuzz harness is one of those callers: its `check_png`, `check_stored` and `check_deep` helpers and the header-size shortcut all read through `.value` now. I still need to search for other users, probably in the editor or the document loader.

For tests, every error string should be byte-for-byte unchanged. That includes the "decodeDeep: malformed 16-bit data (...)" wrapping around the PNG reader's messages and the "resolveDeep: src has changed..." text. A round trip through `encode_deep` and `decode_deep` should reproduce the same float vector. `resolve_deep` should still merge correctly both when the 8-bit source keeps its size and when it has been resized. The fuzzer's existing invariants should keep holding.